The "stage_clear" screenshot is captured too early: it fires as soon as the stage-clear notice stops being hidden, so the image can show the notice only partly faded in. The screenshot should show the notice fully displayed, so it is a usable reference image.

Right now shootStage takes the "stage_clear" shot in the kEnding phase once getInfoEnd() exists and is not isHidden(). Not hidden is true from the first frame the notice starts to appear. Because the notice is an alpha-fading part, that frame probably still has it nearly transparent. If shoot records only the first capture per name, which I still need to check, the saved image never shows the finished notice.

I could copy the "game_over" approach and wait for a counter threshold. That ties the shot to a guessed frame count, and it breaks quietly if the fade timing changes. It is better to ask the notice itself: fire once its AlphaParts phase is the holding phase, when the fade-in has finished and the notice sits at full opacity. I need to confirm that getPhase and kPhaseHolding are available to this code. The null check on getInfoEnd() stays. One edge case: if the ending ever skips or shortens the holding phase, no shot is taken, so a check should confirm that "stage_clear" is still produced and shows the fully opaque notice.